The client has no way to remember how loud it plays. Master volume, mute, and the volume of effects relative to the client's own clicks are not kept anywhere, and neither is the choice of output device. Every start plays at the same level and uses the default output. These settings belong to the computer's speakers, not to a character. They should be stored once for the whole system and apply to every character. Out-of-range percentages should be clamped to 0–100. Whenever a level changes, the mixer should be told, so the new level takes effect at once.

Today MConfig holds only one audio-related system setting, system_audio_enable. It is read in load_xml_system_config, written in save_xml_system_config, reset in clear(), and set through SetSystemAudio, which notifies the hook with option_changed. There is nowhere to keep a volume, a mute flag, an effects level or a device name. The audio code and the planned volume command and key steps have nothing to read and nothing to write to.

I'm putting these in the system configuration rather than in character_config. A player who switches characters should not hear the level jump, and the device name describes this machine. So MConfig gets four new members: volume, muted, effects_volume and audio_device. Both volume defaults are 100 and live in an enum. The constructor and clear() must both reset them, including clearing the device string, or a restart in tests would carry stale values. Following the existing static getter and setter style, I'm adding GetVolume, SetVolume, GetMute, SetMute, GetEffectsVolume, SetEffectsVolume, GetAudioDevice and SetAudioDevice.

For notification I'm not reusing option_changed with a preference id. Instead each level setter calls a dedicated hook().sound_levels_changed(). The mixer needs all three values together, and the receiver can simply re-read them from MConfig. SetAudioDevice notifies nothing, because switching a device likely means reopening the output and is a different path. Clamping goes in one small helper, clamp_percent, used by both the setters and the loader, so 250 becomes 100 and -3 becomes 0. SetMute stores value != 0, so any nonzero value becomes 1.

On loading, sound_volume and effects_volume share one branch and pick their target by tag. They read an int via reader.read_data and assign only when the read succeeds. A non-numeric value like "loud" leaves the default in place instead of zeroing the volume. sound_muted is read the same way and normalised to 0 or 1. audio_device uses read_text bounded by SYSTEM_TEXT_SIZE. The device name can hold spaces, colons and parentheses, as ALSA names do, so it must round-trip as text.

On saving, I don't want every system file to grow three new elements for users who never touch sound. The three level elements are written only when any of them differs from its default: volume or effects not 100, or muted set. When one is written all three are, which keeps the group coherent on reload. The device is written only when non-empty, since empty means the system default. Elsewhere, the startup path should push the stored levels to the audio object before opening output. The volume command and key stepping should go through SetVolume so clamping and the hook apply.

The test should be table-driven over system files. An empty file must give the defaults and write no sound_volume. A full file must read back 40, muted, 70 and the USB device name. Out-of-range values must clamp and then be written, since they differ from the defaults. A non-numeric volume must fall back to defaults and write nothing. After saving and restarting, the values must come back identical. A counting hook should confirm each level setter fires exactly once and that SetVolume(130), SetEffectsVolume(-1) and SetMute(5) yield 100, 0 and 1.